When the session table evicts the oldest waiting connection to make room, the close is posted to that connection's executor and runs later. If the connection's request head arrives in that gap, it is closed anyway even though it is now busy. A connection that has started a request should be kept.

Today evict_oldest_waiting marks the victim evicted_, takes it off the waiting list and bumps evicting_. It then posts a lambda that holds only the weak watch_ and calls close_now(Evicted) whenever that watch still exists. set_waiting(entry, false) can run between the pick and the post running, because the head just came in, but the posted close never checks for that. I want set_waiting, under mutex_, to mark an evicted entry spared_ when it stops waiting. The posted work then re-checks spared_ under the same lock before closing. So that it can look at the entry, the lambda captures weak_from_this(), which needs SessionEntry to derive from enable_shared_from_this. It also captures this, so it probably relies on the table outliving the executor's queue. That still needs a look.

I read watch_ inside the lock but call close_now outside it, so that close_now never runs while mutex_ is held. The spared entry is still counted until it is released, so the limit holds. I leave the evicting_ accounting as it is, and how a spared entry affects it still needs a look. The test should admit one entry and attach a watch, then force its eviction by admitting a second. It marks the first not waiting before polling. It then checks that the watch end stays None, the socket stays open, a third admit fails, and release brings the size down.